The navigator miniature paints the current frame by scaling the document's full display picture into its small pane. For very large images, such as whole-slide or big radiographs, that display picture costs four bytes per image pixel only to be shrunk to a thumbnail. The cost is in memory and time even when the main view never needs a full-size picture. The navigator should show the same windowed, optionally inverted or VOI-LUT-mapped picture at the pane's size without forcing a full-resolution display picture to exist. Small images should look exactly as they do now.

Right now MCBtnNavigator::paintEvent computes the image and visible rectangles and then calls m_document->GetCurrentDisplayBitmap(), drawing the result into the image rect. Painting the miniature therefore depends on a display bitmap as large as the image. For an image with more pixels than the pane, that is pure waste: the bitmap is RGB32 at the image's full size, and almost all of it is thrown away by scaling.

The view already has a way to render only part of an image at a target size: DrawVisiblePart, which takes an MCVisiblePartSource and an MCViewTile. I can use it for the whole image. I fill the source from the current frame's layer (image, file header, inversion, VOI LUT use and index). The tile's destination and tileRect cover a pane-sized rectangle at the origin, and the visible part is the whole image. The result is a black-filled RGB32 QImage of the pane's size, drawn at image.topLeft(). I do this only when the layer exists, has no display bitmap yet, the pane rect is not empty, and the image pixel count is larger than the pane's. I compute the products in int64 so large dimensions cannot overflow. If a display bitmap already exists, drawing from it is cheap, and small images keep the old path untouched. If DrawVisiblePart fails or the layer has no image, I fall back to GetCurrentDisplayBitmap, so the miniature never goes blank when it used to show something.

The navigator's rectangle outline drawing stays as it is. I still need to check that GetFrameState, GetLayer, HasDisplayBitmap and the layer getters exist with these names, and that DrawVisiblePart preserves aspect the same way the old scaled draw did. A test should check two things. First, a large image paints the miniature without creating a display bitmap. Second, its pixels roughly match the old scaled output for an inverted or VOI-LUT case.